Window titles read "Kuuvaro - Tammikuu 2024" with a plain hyphen-minus between the program name and the month. The separator should be a proper en dash, "Kuuvaro – …", in the main window and in the dialogs. Every test that pins a title needs to expect the new form.

The main window builds its title as "Kuuvaro" plus a separator plus the month and year. The month-and-year part is the same text that lblKuukausiJaVuosi shows. Today the separator is an ASCII hyphen with a space on each side. Typographically that should be an en dash. The colour dialogs follow the same pattern, with titles like "Kuuvaro - Värien vaihto", so the separator probably has to change wherever a title is built. The title construction itself still needs a look.

The tests compare titles literally, so each expectation has to move to the en dash along with the code. In this test of Apina, the check walks through months and years and compares both the label and the window title. The label keeps the bare "month year" form. Only the title prefix changes, to "Kuuvaro – ". The en dash is non-ASCII, so it matters that QStringLiteral keeps it intact. That depends on the source being UTF-8, and it seems worth confirming that the build treats sources that way.